When two copies of the program run from the same folder, their downloads and audio looping can trip over each other. Scratch files are made beside the program, so one copy can overwrite another copy's half-written file. That can leave a saved file that mixes two answers, or a loop built from the wrong clip. Each running copy needs its own scratch space, and that space should be cleared away when a copy dies midway. Every download should save one whole answer. A download that arrives but cannot be written should be reported to the user by file name, not treated as if nothing came.

Today the download code returns a plain bool from DownloadBackendFile, DownloadCarrierList and DownloadCountryList. That lumps "no complete answer came" together with "it came but could not be written". The only per-process scratch area is the Trash staging folder, named ".trash-staging-" plus the pid. It is created beside the program, locked with flock while in use, and removed after. At the start of every download, removeAbandonedStaging sweeps the program folder and deletes any staging folder it can lock without blocking. Other scratch files, such as loop.mp3 and probably the download's temporary file before its rename, sit directly in the program folder under fixed names. That shared naming is why two copies can clobber each other.

I want one hidden folder per running process, which ProcessFolder() returns. It has to be created at startup, held for the process's life, and swept when its owner has ended. Then trashCopyOf no longer needs its own make-lock-check dance. It copies the old list into the process folder under the list's own name, sends that copy to the Trash, and removes it. The st_nlink check and the create/lock race go away because the folder belongs to the process from the start. The abandoned-folder sweep moves out of download() to wherever the process folder is made. That place still needs a look, to confirm it keeps skipping folders another live process holds. The loop file moves into the same folder, so the editing tests look for it there.

For the result I am adding a three-way enum, Download, with the values Saved, NotFetched and NotSaved. Adding another bool would not tell callers whether the user was already told. NotSaved means the answer arrived, the write failed, and a message named the file and the reason. That is why download() takes a title. ListNotSaved lets later code ask whether this run's list download hit that case. Every existing EXPECT_TRUE or EXPECT_FALSE on these calls becomes a comparison with Saved or NotFetched. The refused-address and failed-status cases stay NotFetched, and the old files stay untouched.

Tests that count entries in the program folder must now allow for the process folder. I am adding small helpers, names(), sorted() and ownFolderName(), and asserting the exact listing. I also assert that the process folder is empty after a download, so no copy or temporary file is left in it. The profile test needs the same adjustment. In the one-step replacement test, the planted staging folders are renamed to the process-folder pattern, ".process-1-aaaaaa" and ".process-2-bbbbbb". The unheld one must disappear and the held one must stay. The inotify check that carriers.ini is never absent still applies.

The key new test runs a second copy of the test binary through OtherProcess. It points that copy at the same folder with TAVIMO_TEST_PROGRAM_FOLDER, and the helper test skips itself when that variable is unset. Each side serves its own 256 KiB body of a single distinct character, under a mod ID of that character, so the bodies are easy to tell apart. The two sides meet through "started-" marker files, with a 20-second deadline for the other side to appear. Then each downloads repeatedly for 1500 ms. Every round must return Saved, and Backend.txt must always equal one side's whole body, never a mix or a truncation. No message may be shown.

Edge cases to keep in mind: ProcessFolder() can come back empty, and then the Trash copy is skipped rather than written beside the program. Both copies still rename onto the same Backend.txt, which is acceptable because each rename is atomic. A copy killed mid-download leaves only its own folder behind, and the next start removes it.